When another program holds a data file's lock at start, the store stays unopened until the user makes some gesture. The main window also stays hidden while the start waits for that lock. It should reopen by itself once the lock ends, without waiting on that lock, and the main window should appear at once during the start's wait.

Today `Application::waiting` returns at once outside an event (unless closing) or when the busy sign is already up. Only past `busyAfter` does it call `onBusy`. The front end hears nothing in that first stretch of the wait, so it cannot show the main window early. I will report every turn of a shown wait through a new `onWait` hook, called before the busy and delay checks, so the front end can draw the main window as its load has left it. A kept-out store only reopens in `beginEvent`, which needs a user event.

Rather than adding a separate reopen path, I will have `idle()` run an empty `event`. That reuses the existing reopen-at-begin logic and window sync. `idle()` does nothing when ended, inside another event, or when no pending store reports `keptOut()`. `keptOut()` simply asks each pending store in turn, stopping at the first that reports it. A test should pin down that an idle turn during the lock neither waits for it nor tells anything. It should also check that after release the window matches a plain start.